When an image is saved to a path that is a FIFO, device or other non-regular file, the save currently replaces it with an ordinary file. For a page added to a TIFF, the save may instead read from it and hang. Saving should leave such a target alone and fail at once with a clear "not a regular file" reason.

Today AtomicFile::create refuses only a folder as the target. It then writes a hidden temporary file next to the target, and commit copies the old file's mode only if S_ISREG and then renames the temp over the target. A FIFO or a device node at the target path is therefore silently replaced by a regular file. The page-append path probably tries to read the existing "TIFF" first, which on a FIFO waits for a writer. I will check the target with the shared IsNonRegularTarget helper and report kNotARegularFile, as the other writers now do, so the message is the same everywhere.

The check goes in two places. It runs in create, before any temp file exists. It runs again in commit just before the rename, because writing pages can take a while and the path may have been swapped meanwhile. In commit a failure must call discard() so the temp file does not linger. A missing target should still be allowed, since the helper presumably reports only existing non-regular entries.

The test creates a FIFO and tries every single-image format, a multi-page TIFF and an appended page. It should verify that the save fails promptly with that reason and that the FIFO is still there.